The table writer and the number-formatting helpers it calls don't follow the project's naming conventions. File-local constants are plain lowerCamel, so `blanks` reads almost the same as the `m_blanks` counter it feeds. Free functions such as the table-writing entry point and the rounded/shortest number writers are capitalised like types, while member functions are lowerCamel. Bring these names into line with the house style: constants with a k prefix, free functions in lowerCamel. Output must not change at all. Every caller and test must keep building against the new spellings.

The table writer keeps three file-local constants in its anonymous namespace: `bufferSize` (1 << 16), `columnGap` (2) and a run of spaces called `blanks`. It also exposes a free function, `WriteTable`. For numbers it calls `flow::WriteShortest` or `flow::WriteRounded`, sized by `flow::maxNumberText`. Its own members are already lowerCamel: `number`, `putCell`, `put`, `flush`. So only the constants and the free functions break the pattern. The worst case is `putCell`. There `m_blanks` is a running count of pending spaces and `blanks` is the text that pays that count off, and the two names are almost identical. A k prefix on constants makes it clear at a glance which one is fixed and which one changes.

I'm renaming directly rather than adding aliases that keep both spellings. The old names would linger and the inconsistency would just move around. Because this is a pure rename, behaviour has to stay exactly as it is. In CSV mode the flush check stays `<=` against the number-text limit. `put` still writes straight to the stream when `size > kBufferSize` after flushing. The padding loop still writes spaces in chunks no longer than the blank string. I'm not touching any logic while I'm in there, so the renamed lines compare cleanly against the old ones.

The number module has to change with this file. Its header declares `maxNumberText`, `WriteRounded`, `WriteShortest` and `ReadNumber`, and the table writer depends on the first three. In the implementation file, `significantDigits` and `powersOfTen` also move to the k form, and the doc comments that name these functions get updated. I'm leaving `FormatResult` and `ParseNumber` alone in this pass, even though they are free functions too. Whether they follow later is probably a separate question, and renaming them here would spread the change into callers I haven't checked. Every other caller of `WriteTable`, `ReadNumber` and the writers across the project still needs a look, probably the command handlers that build tables and read user numbers. The compiler will catch any I miss, because the old names disappear.

Edge cases are about scope rather than behaviour. `kBlanks` stays in the anonymous namespace, so no other translation unit sees it. `kMaxNumberText` stays `inline constexpr` in the header, so it is still usable as an array bound in `number` and in the tests. The split `kPowersOfTen` initialiser is only line wrapping, and the table still runs from 1e0 to 1e15 for the clamp to 15 places.

For tests, the existing number tests move to the new function names, including the gtest suite names so they match what they exercise. Their expectations stay untouched. The rounded writer still has to agree with `FormatResult` at five decimals. The shortest writer's output still has to read back as the same double. Non-finite values still have to produce empty text. Any table-output tests should pass byte for byte, since column padding, the gap and the CSV path are unchanged. A clean build of everything that includes the header is the real check that no caller was missed.